The profile commands (choosing drawn profiles, preparing them, and opening or accepting the backwater setup) take the whole application state, even though each one only needs the open model, the profile selection and the profile model. This hides what each command reads and writes. It also forces tests and the batch sheets job to hand over everything. The commands should take just the pieces of state they use. The backwater rows should be kept as one list of records instead of parallel arrays plus a count. What the batch job and the dialogs do must not change.

Today the batch job's chooseProfiles builds ProfileSelectionDialog from the whole AppState and accepts it with that state too. setBackwater calls openBackwaterSetup and acceptBackwaterSetup with AppState. runSheetsJob calls prepareDrawnProfiles(state). Inside the backwater code, profileRows and the label loop reach through state.selection and state.model, and ProfileModel keeps backwaterProf, backwaterElev, backwaterText and backwaterCount side by side. They are filled together, but nothing makes them stay in step.

My plan is to narrow each signature to the parts it uses. openBackwaterSetup and acceptBackwaterSetup take const OpenModel, const ProfileSelection and a mutable ProfileModel. The dialog takes the model and selection when it is built, and selection plus profile when it is accepted. prepareDrawnProfiles takes selection and model. I would rather do this than pass a const AppState, because that would still hide which parts are changed. The declarations seem to move into a shell profileCommands header, so this file needs that include. In the backwater source, the include of appState is swapped for openModel. The backwater arrays become backwaterRows, a list of records with prof, elev and Text, so there is no separate count to keep in step.

Every caller has to be updated: this batch file, FrmBackwater's constructor and accept, and the backwater tests. The tests read backwaterRows.count() and backwaterRows[i].prof now. Anything else that reads backwaterProf, backwaterElev or backwaterCount probably also needs moving to the rows, and I still need to look for it. The behaviour must stay as it is. When no profiles are selected, profileRows falls back to model.profileCount. The label and caption code uses the selected columns only when selectedProfileCount is above 0.

The tests should pin down the following. Opening the setup loads one row per backwater record in prof order, with the right labels, elevations and note. A selection narrows the labels. Model profile names show up in the captions. The accept outcomes (Saved, Removed, Refused) and their messages stay the same with the narrower arguments.